Gathering the weighted children of a 1D blend tree costs more than it should. Each evaluation fills a weight slot for every possible motion and then scans them all for non-zero entries. Yet at most two children of a 1D tree can ever carry weight. This runs for every active 1D tree on every update, so the wasted work adds up with many animators. I want the visited-children result for 1D trees produced more cheaply. It must give the same children, in the same order, with the same weights. The all-children request and the other tree kinds must keep working as they do now.

Today `Weights1D` finds the bracketing `lo` and `hi` children around the parameter and writes their weights straight into a dense `w` array. It writes one entry when the parameter falls outside the thresholds, when `hi == lo`, or when their span is at most 1e-9, and two when it falls between them otherwise. `ChildWeights` then calls `TreeWeights` into a local `weights[ANIM_MAX_MOTIONS]` and walks it to build the `VisitedChildren` list. For a 1D tree that walk is pure overhead, because the answer is already known as at most two (index, weight) pairs the moment the bracket is found.

I'll split the bracketing logic out into a helper that returns those pairs and a count of 0, 1 or 2. `Weights1D` becomes a thin wrapper that scatters the pairs into `w`, so `TreeWeights` and anything else that needs the dense array still gets exactly what it did before. I won't write a second copy of the threshold search inside `ChildWeights`. The search has careful handling for thresholds that do not strictly rise, and two copies would drift apart. Keeping one source also means the fast path cannot disagree with the dense path.

In `ChildWeights` I take the shortcut only when `all` is false, the kind is `BLEND_1D` and `n > 0`. The `all` case presumably wants every child listed, so it stays on the general path. The list the general path builds comes from walking indices upward, so it is probably in ascending index order. The bracket, by contrast, can come back as `lo` with a higher index than `hi` when thresholds are unordered. So I sort the two entries by index before emitting them. The general path also presumably drops zero weights, and I should confirm that. If it does, the fast path must drop them too. I'll write each pair into the next slot but only advance `out->count` when the weight is non-zero. That handles the degenerate span, where the second weight is 0, and the parameter sitting exactly on a threshold, where one side's weight is 0. It relies on `out->index` having room for two entries, which it should given `ANIM_MAX_MOTIONS`.

Edge cases to keep straight: a NaN parameter yields no pairs and an empty list. That matches the old `Weights1D`, which returned before writing anything. A parameter below every threshold or above every threshold gives a single child at weight 1. When `span` is at or below 1e-9 the lower child takes full weight. `index` must fit in `uint8_t`. Since `n` is clamped to `ANIM_MAX_MOTIONS`, it does as long as that limit stays small, and I should check the limit is at most 256.

A test should run the fast path and the dense path side by side on the same trees and compare count, indices and weights exactly. It should cover x below, above, between and exactly on thresholds, duplicate thresholds, unsorted thresholds, NaN, and a single-child tree. It should also confirm that `all` requests on 1D trees are unchanged.